This file's formatting no longer matches what the project's formatter produces: the box-filter call wraps its arguments in a different place, and a nested ternary sits awkwardly on two lines. Reformat it so the formatter leaves it unchanged and unrelated diffs stay clean. Behaviour must not change.

The code is correct. The issue is only that running the formatter on this file rewrites two spots. In Box, the formatter wants the boxFilter arguments packed up to the column limit, so `true` belongs on the first line and only BORDER_REPLICATE moves to the continuation line. In ClassifyTiles, the chained ternary that picks kMattePerson, kMatteBackground or kMatteEdge is currently split in the middle of the second conditional. The formatter instead wants one branch per line, with the `?` and `:` aligned. That layout also makes the priority easier to read: person first, then background, otherwise edge.

The companion tooling edits are a separate refactor that moves the timing helpers into a shared header, and they do not touch this file. I am not editing any logic by hand here. I am only accepting the formatter's whitespace, so the tokens stay identical. There is nothing new to test. The existing tests should still pass, and a format check on the file should report no changes.